Batch sampling from a continuous distribution whose sampler is a transformed-density-rejection hat draws one value at a time, both in sample_n and in fill. It is slower than it needs to be. Batch output should be faster, yet still give exactly the values, failure position and words consumed that repeated single draws would give.

Right now sample_n_tdr loops n times over hat.draw and push_backs each value, stopping at the first error. Bound::fill has fast paths only for the inversion table. Every other sampler, the TDR hat included, goes through fill_one_by_one. So every trial pays for a full per-draw call, and nothing in the batch can be shared. The hat is gaining its own fill over a span, backed by a guide table and precomputed squeeze gaps. Both callers should hand the whole output to it rather than loop. In sample_n_tdr I resize out to n, call hat.fill on a span over it, and on failure shrink out to filled.error().filled and return the inner error. Callers then see the same partial vector as before.

In fill I add a branch for TdrHat. It builds the density from density_model() the same way sample_n_tdr does, and it goes after the inversion check but before the one-by-one fallback. The hat-level test already covers the key guarantees. Values match draw for draw. The failure index and kind match, including the single-try case and a density above the hat. Word counts match when every draw succeeds. A Bound-level check that sample_n and fill agree with the one-by-one path is still worth adding.